In the test of enclosed parts the network is sure of, the notch counts as open to the backdrop. The test explains this with a separate step that clears a thin strip of subject beside the notch, and that step probably does nothing. The setup should be simpler and say clearly why the notch is open.

The test for enclosedPartsTheNetworkIsSureOf fills the body into the subject mask and marks each extra region. It then clears cv::Rect(38, 92, 2, 8), commented as "the notch reaches the open backdrop." The notch sits at cv::Rect(40, 90, 12, 12), so that strip covers columns 38 and 39, just left of it. I need to confirm where body is defined. If its left edge is at column 40, those two columns are already zero in subject, and the setTo(0) changes nothing. The notch is open only because it touches the body's edge. A reader might think the strip is what makes the notch open, and might keep or move it by mistake.

My plan is to drop that statement and its comment, and put a short note on the notch entry instead: it lies at the body's left edge, so it is open to the backdrop. The assertions stay as they are. The notch, flagged false, must still be left out of kept. If that changes, body does not reach column 40 as I think, and the note is wrong.